Importing a configuration (.ini) file that is not taken fails silently: a missing file, a folder, a device, an oversized file, a binary file or a non-configuration text file all give the same bare "false". The user cannot tell what went wrong. A file whose lines end in CR alone is also a problem, because it reads as one line instead of being refused. Each refusal should carry a short English reason that can follow the file's path in a message.

A UTF-8 record should also export its .ini files in UTF-8, and import them back as the same text. Today they are written in the panels' code page, and decoding short Chinese text depends on a guess based on the record.

Today IniFile::OpenForRead checks storefs::FileExists, opens the file exclusively, and then reads it. It returns false if the file is missing, cannot be read, or is over kMaxFileBytes. OpenText also returns false when the text holds a NUL byte. None of these paths records which rule failed, so ReadConfigFile can only return false and the caller cannot say why. The existing test shows this: it passes a CSV, a binary file with a NUL, a huge file, a missing path, a folder and /dev/zero, and checks only that each is refused and leaves the settings alone.

I want the reader to record a reason. I will add an IniRefusal enum with kCannotOpen, kFolder, kNotRegular, kTooLarge, kNulByte, kCrLineEnds and kNotConfig, plus the errno for kCannotOpen. OpenForRead will stat the path itself instead of asking FileExists. That separates a folder from a device, pipe or socket, and rejects an oversized file before opening it. The size check after OpenExclusive stays, because the file can grow in between. When ReadFully fails I keep its errno, falling back to EIO. An empty path counts as kCannotOpen with ENOENT. OpenText resets the refusal and adds the CR-only check, since such a file would otherwise parse as a single line. ReadConfigFile gains optional out-parameters for the refusal and the error. IniRefusalText turns them into a phrase that follows the path. For EWOULDBLOCK it says another program has the file open, because the exclusive open fails that way.

I prefer a reason code to printing a message inside IniFile. The GUI builds its own message around the path, and tests can compare the enum exactly. The text test needs only a nonempty string for every case, plus one exact check. ENOENT should give "cannot be opened: No such file or directory", which holds for glibc's strerror. Whatever ReadFile-style caller shows errors in the dialog will probably need to pass the new arguments; I will check the import path.

The encoding side changes too. The codec has a recordIsUtf8 flag that tips the reader toward UTF-8 when the record is UTF-8. Four GB18030 bytes like D2 BA CE BB are also valid UTF-8, so that flag decides what "液位" means. It is more robust to let the file say how it is encoded. WriteConfig takes the codec, and with a utf8File setting it writes a byte-order mark and UTF-8 text. On reading, a mark means UTF-8. Without a mark, the short ambiguous text is read in the panels' code page, whatever the record's code page is. So the "beside a UTF-8 record" case goes away, and a new case covers short Chinese after a mark reading as UTF-8.

In the tests, the cases lose the recordIsUtf8 field. Each case sets utf8File from its bom flag before writing, and the test no longer prepends the mark itself, so the writer's own output is what gets read back. The refusal test needs a CR-only file alongside the others. It also needs a pair table of path and expected refusal, with the empty path and the folder as separate rows. The GUI test should expect a UTF-8 export starting with the mark and "[LogName]\r\nName=液位\r\n", and a round trip through import.

Edge cases to keep in mind: a size of zero or a negative reported size must not break the buffer allocation, so I clamp it to zero. The file descriptor must be closed before any refusal after open. A refused file must leave the title, remark and settings untouched, and the test goes on checking the title and settings for every row.